The DXF reader rejects the whole drawing when a SPLINE's knot vector doesn't match its degree and control-point count. It fails with a "not a valid spline" error and the file and line. Some files, periodic splines in particular, are written with loose knots like that, so users can't plot them at all. Such splines should be drawn as well as they can be and the file should still load. A report note should say when a spline had to be drawn only roughly.

Right now, when flatten_spline refuses a SPLINE's degree, control points and knots, the reader calls fail with that entity's line. That throws a drawing_failure and the whole read aborts over one sloppy entity. The control points themselves are usually fine; only the knot vector is wrong. So first I retry flatten_spline with an empty knot list, which I expect gives a clamped uniform vector. Whether it really falls back like that still needs a look at flatten_spline. If that also fails, I draw the control polygon, meaning pts is set to e.pts. I count those cases in a new rough_splines field and add a report note in dxf_read_file, next to the existing notes for skipped and paper-space entities. I prefer this over throwing away the entity: a spline drawn from its own control points is far closer to what the author meant than nothing at all. Weights still go through the same path.

The test builds a cubic Bezier as a degree-3 spline with four control points. One copy has the proper clamped knots 0,0,0,0,1,1,1,1. The other has just three knots, 0,0,1, which can't fit. Both copies must read without error and give two paths. Each path must start at (0,0) and end at (3,0). Each must pass within 1e-9 of the t=½ point (1.5, 0.75), and never rise above 0.75 plus the sink's tolerance. Together these checks show the bad-knot spline is really evaluated as a curve and not just a polygon.